The five-axis settings fields that this code reads have opaque names such as flagsK[1], valueF, emitOptionA, optionG, factorO, angleQ and optionD. The trace mode is also set with the bare number 2. Readers have to rely on inline comments to know what each value means. The fields and the trace-mode value should carry names that say what they are, without changing behaviour.

Right now finishPaths stores kFilletTraceMode, which is defined as the literal 2, into settings->flagsK[1]. liftOutOfPart passes settings->valueF as the refinement value to the blade fillet lift. Elsewhere, the link code reads emitOptionA, optionG, factorO, angleQ and optionD, and only inline comments give their meaning. Those names hide intent and invite mistakes. Anyone looking at a call or assignment has to remember which slot holds what.

My plan is to give the fields real names on FiveAxisSettings: traceMode, refinementValue, nearLinkTries, nearAxisLink, circularLinkRadius, circularLinkAngle and macroTraceEnabled. Then I update every reader and writer. I also want kFilletTraceMode to come from a named trace-mode constant, kTraceContact, and not from a bare literal. I'm keeping the kFilletTraceMode alias because the emission's link and macro traces refer to it. kTraceContact has to equal 2, or the fillet trace mode changes silently. Renaming an array slot to a scalar also means I must find every other use of flagsK, and probably anything that fills the settings struct from a parsed or stored layout, so the offsets and types stay the same. I'm not adding any new logic. A regression test should check that the fillet emission still sets the same trace mode, and that lift and link output match what they produced before.